Every dump of kits or objects keeps its own long struct, with a pointer field per class and a constructor that calls dynamic_cast once per field. Adding a class means editing three places, and the pattern is copied in several files. I want one shared way to cast an object to a fixed set of classes once, and to ask it later for any of them.

Today DumpedKit and ObjectKinds each list every class three times: once as a member pointer, once as a dynamic_cast in the constructor's initializer, and once more wherever a dump reads the member. Keeping those lists in step is tedious, and a missed entry silently leaves an uninitialized pointer. The casts belong at construction because the dump runs after every text and an object's class does not change. So I keep that caching and only remove the repetition. I'll add a variadic KindsOf template next to the other sweep helpers. It holds a std::tuple of Kinds pointers, fills it with a pack expansion of dynamic_cast in its constructor, and returns one entry through As<Kind>() using std::get by type. That needs the tuple header.

A tuple is easier than a map keyed by type_index: lookups are resolved at compile time, and there is no hashing per text. The catch is that std::get by type fails to compile when the same class appears twice in the pack, so each list must be unique. The constructor is templated on the base class, so CWpKit and CQXObject can both use it. The callers then swap their named fields for kinds.As<...>() calls. ObjectKinds keeps its type_info, which is still needed to detect when an address has been reused by an object of another class. A test should check that As returns the cast pointer for a class the object derives from, and null for a class it does not.